The budget that reading knot files reserves from covers only the document being built: its elements, attributes, names and texts. The reader also keeps a text window beside the document, and that window is never counted. With many files read at once, memory can rise well past the shared read budget without the budget showing it. The reservation made for a reading should include the window's memory as well. It should be reserved before the window grows. The document's own cost bound must not change, so no file is refused because of its window.

Today the step that checks cost, after it confirms the new byte total fits BytesPerCodeUnit times Offset() plus Allowance and MaxBytes, asks FBound->Reserve whenever the bytes pass FReserved. Those bytes are FHeld plus AMore, the document alone. TKnotReader::More grows FWindow by pulling from FSource, asking for want code units, until the window's size changes or the source has no more, and that step costs a bounded number of readings but can still be large. The allocation never reaches Reserve, so a shared budget that waits or refuses based on reservations underestimates what each reader actually holds.

I'll pull the reserving logic into a small helper that takes the document bytes and adds a remembered window cost before comparing with FReserved and calling Reserve. The bound check itself keeps using document bytes only. The window is limited by the step length, not by the text read, and the header comment on TKnotCostBound should say that the window is counted in what Reserve sees but is no part of the bound. A second helper records the window's cost with KnotTextCost when the needed code units exceed it, and then re-reserves against FHeld. It does nothing without a bound. I call it before the source fills FWindow when size plus want exceeds the capacity, so the reservation comes before the allocation. I call it again afterwards with the actual capacity, because the source may have grown the window beyond that. The cost only ever rises, which matches the window at its largest.

Since each reading now reserves more, the threaded read-ahead test needs a larger budget and allowance so the ordinary files still fit. The test should check that eight costly files are still refused one at a time while the others apply.